The local database quietly accepts states it should not. A stored blob list whose length is not a whole number of 24-byte items is trimmed, so a document can lose a blob silently. Write-ahead logging is requested but never checked, so a file system that refuses it leaves readers waiting on the writer. A database or its -wal/-shm files left wider than owner-only by an older run or another tool keep that mode. A failed ROLLBACK can leave a transaction open that swallows later work. Each of these should be caught or repaired at open or use time.

Today `blobs_from_bytes` steps through the input in 24-byte items while `off + 24 <= bytes.size()` and drops whatever is left over, so a 50-byte or 47-byte row reads as two or one item with no error. A length that is not a multiple of 24 can only mean a damaged row. I want it rejected outright rather than trimmed. So the function returns a `PResult<BlobList>` and fails with the usual file-system error whenever `bytes.size() % 24 != 0`. The loop then only needs `off < bytes.size()`. The header comment saying the remainder is ignored must change, and every caller has to handle the new result type. I still need to check each of those call sites.

Write-ahead logging is currently the first statement inside `kSchema`, run through `sqlite3_exec`, which throws away the row SQLite returns. SQLite answers that pragma with the mode actually in force. On a file system without shared memory it keeps the old mode and reports no error. I will take the pragma out of the schema string and run it as its own prepared statement right after the busy timeout. I read back the single text column, lowercase it, and fail the open unless it reads "wal", then probably let `run()` finish the statement. Refusing the open is deliberate: readers must not block on the writer, and running in some other mode would hide that.

On permissions, `open_dir` creates a new file with mode 0600 using `O_EXCL`, but an existing file keeps whatever mode it has. The -wal and -shm files SQLite makes take the database's mode, and existing ones are never touched. For the database and its "-wal", "-shm" and "-journal" siblings, I open each with `O_NOFOLLOW | O_NONBLOCK`. I `fstat` it and `fchmod` it to 0600 only if it is a regular file with any bit outside 0600 set, special bits included. A missing file (ENOENT) is fine. A symbolic link (ELOOP) is left for SQLite to resolve as it does now, and I never chmod through it. `O_NONBLOCK` keeps a stray FIFO from hanging the open, and the `S_ISREG` check skips it. An owner-only but narrower mode such as 0400 is left alone. Any other failure fails the open.

In `transaction`, a failed ROLLBACK after an error leaves the connection outside autocommit. The next `locked` call would then run inside that stale transaction, and nothing would ever commit it. Both `locked` and `transaction` should first check `sqlite3_get_autocommit`, try a ROLLBACK when a transaction is left, and refuse to run if autocommit still is not restored. The existing rollback paths in `transaction` call this same settle step and ignore its result, since the operation fails anyway and the next call retries it. The header comment on `locked` should mention this.

The destructor currently calls `sqlite3_close_v2`, which quietly defers the close if statements remain open. I prefer to try `sqlite3_close` first. If that fails, I finalize whatever `sqlite3_next_stmt` still lists and close again. I keep `sqlite3_close_v2` only as the last resort, and I skip all of this for a null handle.

For tests, the blob cases should show 48 and 24 bytes decoding to two and one items, 0 bytes to none, and 50, 47 and 23 bytes failing with the E_FS_WRITE "local_state sqlite" error. One open test should leave -wal and -shm files held by a side connection, chmod all three files to 0644, reopen, and expect 0600 on each with the row still present. Another should make "unix-none" the default VFS, expect the open to fail, then restore the normal VFS and expect the same folder to open.